The threaded path of s2c does not scale well. Each table is filled only once, but the filling is shared through barrier-synchronised chunks and alternating buffers, so every thread waits for the others at each chunk. The code also leans on OpenMP runtime queries to slice the work. I want the multi-threaded run to divide the table-filling work without threads waiting on each other. Any thread count must still give bit-for-bit the same correlation function as the serial run, and the values must still go back into the grid cells they belong to.

Today s2c builds the correlation cells in grid loop order. For each cell it stores the unit direction, the q weight and the offsets of the lower and upper q rows in the folded table. With one thread it fills the whole folded table for each source cell and adds it to every correlation cell. With more threads it processes sources in chunks of 4 * nthreads. Inside a parallel region the threads share out the filling of that chunk's tables through an omp for. Its implicit barrier, together with two alternating buffers, keeps the next chunk's filling from overwriting tables still being read. Each thread then adds the whole chunk to its own slice of cells. So the fill is divided, but there is a barrier per chunk. The buffer memory also grows with the thread count, and slicing depends on omp_get_num_threads.

A cell in loop order reads arbitrary q rows, and that is why each thread needs whole tables and the filling has to be shared. If I sort the cells by their lower q row, a contiguous slice reads only the rows from the first cell's offa row to the last cell's offb row. Each slice can then own a private table and fill just those rows for every source, with no cross-thread synchronisation. Neighbouring slices may both fill a boundary row, and the lower row of a slice's first cell can repeat the previous slice's last upper row. That small overlap is cheaper than a barrier. I'll build this in a helper that gathers cells into a struct, stable-sorts by offa and records each cell's original loop position. Stable sort keeps same-row cells in loop order, which is harmless but tidy. FoldedTable::Fill gains a row range, rowbegin to rowend, and s2c uses a single slice lambda. The serial path calls it on all cells, and the parallel path runs a parallel for over t with static schedule, one slice per iteration. If the runtime grants fewer threads, a thread just does several slices, so I no longer need omp.h.

Determinism holds. Each cell still belongs to exactly one slice, and that slice walks sources in order and accumulates into its own acc entries. The per-term arithmetic is unchanged, so any thread count matches serial bit for bit. Sorting changes which cells share a slice, but not the summation order within a cell.

For the edge cases: a slice may be empty when there are more threads than cells, so the lambda returns early when jbegin >= jend. offb can point at the clamp row nqk, which is past the kernel rows. rowend is therefore capped with min(nqk, ...). Row nqk is never filled, so it stays at the zero from the table's initialisation, as it did before assuming the old Fill left it untouched too. offa is clamped to nqk as well, so a slice where every cell is beyond range gets rowbegin equal to nqk and fills nothing. Each slice allocates a full-size table. That costs more memory than the rows it fills, but it keeps the offsets valid without rebasing.

At the end, acc is indexed in sorted order. I scatter it through loopindex into an array in loop order, then walk the grid cells again, rebuilding GridCells from CF since the stored qcells is gone, and call IncrementElement. The traversal order has to match the one used when the indices were recorded. It does, because both use ForEachCell on the same grid.

A test should run s2c on a grid spanning many q rows, including cells beyond the kernel's q range. It should compare one thread against several counts, including more threads than cells, and check bitwise equality. It should also check agreement with a direct pairwise GetPsiSquared sum to within rounding, which would catch a misplaced scatter.